Each time the state document is built, the history rows go through every scanned entry and look its hash up among the sent records. The cost grows with the whole scan and history, not with the rows shown, and it is paid again even when nothing has changed. The wallet needs to work out which scanned entries its records stand for once, then bring that up to date from what changed since. The rows must come out exactly the same after any change to either list: records added, taken back, replaced or swapped out wholesale, and scanned entries edited.

Today `history_rows` makes a fresh map of the first scanned entry of each hash, case-folded. For every entry it then follows the history's same-hash chain. A record with a sender counts only when it was sent from the wallet. A legacy record, with an empty `from`, counts when the first entry of its hash is `sent` or `self`. A matching entry is marked in `sent_already`, and a legacy record is kept when it matches at its first entry. All of this is rebuilt on every call, so a single new record costs a pass over the whole scan.

My plan is to keep the match on `EngineState` as a mutable member, because `history_rows` takes the state as const. The member hands back the records it found and the `sent_already` flags, and it only looks up records added since the last build. For that, `History` needs a layout token that changes whenever a record's place, hash or sender may have moved other than by an append. `erase` and `index_all` replace it, and the default constructor makes one. A moved-from history has none, which should force a full rebuild. When the token is unchanged, only the records past the previous size are matched. I still need to check that `set` goes through a path that renews the token when a hash or sender changes. I also need to settle how an edit to the scan in place is noticed. The test has to catch both.

The existing `HistoryRowsMatchThePlainMerge` cannot guard this, because its reference merge reads the old rule. It keeps every sent record and hides any entry whose hash matches any record. Every record it made had the wallet as sender, and every entry was `received`, so the sender rule and the legacy rule were never exercised. I am rewriting `plain_merge` to state the rule plainly. It builds a map from each lowercased hash to the kind of its first entry. A record counts when `from` is the vault address, or when `from` is empty and that first kind is `sent` or `self`. Only those records are kept, their hashes go into a set, and an entry is shown unless its hash is in that set. This needs `<map>` and `<set>` and a small `lower` helper.

The generators have to reach those branches. About one record in eight gets an empty sender or `kOtherAddress`. About a quarter of entries are `sent`, which makes legacy records sometimes count. Hashes still vary in case and now and then in length.

The key point is checking after each change, in the order a running wallet would see them. The cases are: the state as made, five records appended (the incremental path), the newest taken back, and the newest taken back with one vault record pointed at the newest entry's hash. Then come a middle erase (which shifts indices), `set` on record 0, an append after those layout changes, an entry's hash and kind edited in place to match the last record, and the whole history replaced by assignment. Each step compares the rows against `plain_merge`.

Because records are erased and replaced, a record's index no longer matches the label it was made with. The label counter therefore runs across all changes, and the expected sentence is read from `s.history[index].sentences[0]`. Likewise, the expected block is read from the entry itself, not from its index. The case name carries the change, so a failure shows which step left the kept match stale.